When a CSV data set fails to open because of bad input, the error names the file and the line only inside its message text, for example "Csv: <path>:3: the row has 2 values…". Tools that want to jump to the problem, such as an editor, a log viewer or a report designer, have to parse that string to find out where it went wrong. The error should also carry the file and the line as structured data, using the same form that expression, form-stream and prepared-report errors are getting. Errors that have no specific line should say so plainly, and the message text should stay exactly as it is.

Today the test for bad CSV input checks the text that ErrorOf returns for each case, and that the data set is not Active(). That text is "Csv: " followed by FPath and a suffix such as ":3: …" or ": not valid UTF-8 text at byte 5". The location is only a substring of the message. Across the project the exception type EKVXError is getting a Place(). The expression parser fills in Expression and Position, the form reader fills in a component, a property and an offset, and the prepared stream fills in Offset and File. The CSV reader needs to report its File and Line the same way, so callers never have to scrape "…:3:" out of a string.

The cases split into two groups. Row-level problems have a line: a wrong value count, a bad Integer or Date, an unclosed quote, or a stray character after a closing quote. Whole-file problems do not: invalid UTF-8 (which the message gives as a byte), a FieldTypes entry naming a missing field, or an empty file with no header. For the second group I use line 0 to mean "none". I prefer that to making up line 1 or line 2, and the convention needs a short comment above the test. The line in the data must match the number in the message. The multi-line quoted case is the one most likely to break this. Its failing row is on physical line 4 even though it is logical row 3, and the message already says ":4:", so the data must carry 4 as well. For the unclosed quote, the line is where the quoted value starts (2), not where the file ends.

The file part of the place should equal FPath, the same path the message prints. It should be set even for the line-less errors, because those still belong to that file. In the reader, every place that raises with a location needs to fill in the place at the same point it formats the text, so the two cannot drift apart. The message strings must stay byte-for-byte identical, and the test keeps comparing them in full.

For the test, ErrorOf only hands back a string, so I need to catch EKVXError directly. Then I can check Message(), Place().File and Place().Line. If Open() returns without throwing, the test should fail explicitly with ADD_FAILURE. SCOPED_TRACE on the input bytes replaces the old streamed context, so every failing expectation in the loop says which case it came from. Each case still ends by asserting that the data set is not Active().

The check for a missing file further down is left as it is for now. It may deserve the same File assertion later, but that needs a look at what its error currently carries.